The chart window's tab bar puts the symbol tabs and the interval tabs side by side, with a narrow band between them. How much of the bar goes to the symbol tabs comes from the chart's SymTabPercent setting, and today nothing lets the user change it: the band is painted but does nothing. Users want to drag that band sideways to re-share the bar, with visible feedback while dragging. The new share should be saved with the chart's workspace and count as a user change that marks the document modified. A click that does not move should leave the split as it was.

LayoutTabBar sizes the symbol strip to SymTabPercent of the view's width, less 4 pixels, and leaves an 8-pixel band before the interval strip starts. DrawTabSplitter works out that band on its own from the two strips' geometries and fills it with the button colour. The mouse handlers never look at it. So the layout holds the value, but nothing can change it, and the band has no hit-testing of its own.

First I'll pull the band's rectangle into one place, TabSplitterBand. It returns an empty rect while the bar is hidden, and otherwise starts just right of the symbol strip with the 8-pixel width, now a named constant shared with LayoutTabBar. DrawTabSplitter and the mouse code can then agree on what the band is. For the drag I'll add a TabSplitter value to the Drag enum. A press inside the band starts it and sets the split cursor. A hover over the band also shows that cursor. On release, SymbolTabPercentAt turns the x position into a percent of the view's width, clamped to 0..100 so the band stays on the view where it can be grabbed again. If width is zero it falls back to the current setting. The setting is written and SetModifiedFlag is called only when the percent actually differs and the pointer moved from m_press. After that I re-lay out the bar.

I could re-lay out the strips on every move, but that would resize tab widgets constantly and rewrite the setting in the middle of a drag. A feedback band is cheaper and matches splitter behaviour elsewhere. It will be a small child widget that paints an XOR'd Dense4 halftone, ignores the mouse, and is raised above the strips. It is centred on the clamped x, since the real band will straddle the share's edge once the mouse is released. It is created lazily, held in a QPointer, and hidden on release.

Edge cases: with the bar hidden, the empty band never matches a press. A drag past either edge clamps. The mouseMoveEvent cursor check for the band has to come before the pane-gap check. The header needs the new declarations and the member. For tests, the workspace-untouched suite should show the bar if needed, check that the percent starts at 70, and drag from a point inside the band leftward by half the strip's width. It should then expect the document to count as changed, the percent to be below 70, and the stored workspace to contain the new SymTabPercent line.